The update check has too few limits on what the server does, and its failures do not read well. When the network fails, the box shows the network library's English text after "网络错误:". A manifest of any size is accepted. A server that keeps sending, or that sends a byte now and then, holds the check open forever. Redirects are followed to other hosts, and from HTTPS to plain HTTP. Every failure should read in Chinese and name its cause. The manifest should be capped at 1 MB, a trickling reply should hit an overall time limit, and only redirects on the same host should be followed, never down to HTTP.

Today the checker has one knob, `setRequestTimeout`, and the tests set it to 500 ms. The request goes out through `getWithTimeout`. On failure, `onReplyFinished` writes "请求超时" when `requestTimedOut(reply)` is true and otherwise passes on `reply->errorString()`. That is why the 404 and refused-connection cases in the table can only say "网络错误: ..." and cannot name a real text: what follows the prefix is English, and it depends on the library. Nothing bounds how many bytes arrive. A single stall timer does nothing against a server that drips. Redirects are left to the network manager's defaults.

I want one set of limits in place of the single timeout: a stall timeout, an overall time limit, and a byte cap. These go in a `RequestLimits` value that the checker and the dialog both take through `setRequestLimits`, with `getLimited` handing each block of data to a callback as it arrives. Checking the size only once the reply has finished would not work, because a server that never stops sending never finishes. Counting blocks as they arrive lets the request be cut at 1048576 bytes. Raising the timeout would not help either, since a drip resets any stall timer. The failure text should come from one place, `requestFailure`, so the checker and the dialog say the same things: "服务器上没有这个文件 (HTTP 404)", "服务器拒绝连接", "请求超时", "请求用时过长", the size cap with its byte count, and "服务器重定向到了不允许的地址". Any other error code also needs a Chinese wording, so no English text can reach the box.

To pin that down, the test should go over every `QNetworkReply::NetworkError` key through `QMetaEnum`. It builds a small failed reply that carries an English message, and for each code it checks that the text contains Han characters and no Latin letters apart from "HTTP". The manifest table gains four rows: notes of 1,100,000 characters, a server that never stops sending, a redirect on the same host (which should still find the update), and a redirect that only swaps the host name for localhost. That last one is the same machine under another host name, and it must be refused. A separate test sets `totalTimeoutMs` to 1000 against a dripping server and expects "请求用时过长". A TLS test trusts a throwaway certificate through the default SSL configuration. It then checks that an HTTPS redirect on the same host is followed, that one to a plain HTTP server is refused, and that the plain server logs no request at all.

The test server has to understand `endless`, `drip` and `redirect` query parameters. That lives in its own helper, which still needs a look.

Some timings change as well. Many windows check at once, so I give them a 2000 ms stall timeout through a small `setIdleTimeout` helper, and the hang case then expects at least 1900 ms to have passed. Dialogs open one window after another, so a fixed 300 ms wait in the silent test is not enough. It should first wait until every case that expects an update shows something, and then wait 300 ms to confirm that nothing else appears.

On the dialog side, a megabyte of notes can now reach it. The label should show at most 3000 UTF-16 units followed by an ellipsis, without splitting a surrogate pair. The notes should sit in a scroll area so the buttons stay on the screen, and the download should be capped by the manifest's `fileSize`. Those dialog tests go beside the existing ones.